Several source and test files around the built-in news-source repairs no longer match the project's formatting style. Many lines run well past the column limit, one class uses a differently indented access specifier, and one Qt include list is out of alphabetical order. This makes the files harder to read side by side and means any later run of the formatter produces unrelated noise in reviews. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The repair code and its tests work, but they were written without the formatter being applied. In the repair tests, the `kPortal` constant, the `EXPECT_NE` that searches the saved file for the pattern, the `kBadRepairs` table entries and the `WriteBytes` call in `AreIgnoredAndTheOthersStillCount` all overrun the line length. The declaration and definition of `LoadSourceRepair` overrun it too. So do several calls in the check-run, generate-run and main-window tests. On top of that, the main-window test puts `QPlainTextEdit` before `QMenu` in its includes, and writes `protected:` flush with the class rather than at the style's indent. There is also a one-line test body, `NoDirectoryReadsNoRepair`, that the style would rather keep on a single line.

The cause is simply that these edits never went through the formatter. The fix is to run it over the touched files and accept its output, not to reflow by hand. Hand-wrapping would probably drift from the configured rules again, and the next automatic run would undo it. Letting the tool decide keeps the result reproducible. It also keeps the break points consistent across files: arguments align under the opening parenthesis where they fit, and otherwise the break comes right after it.

A few spots need a careful look because the tool cannot break everything. The raw string literals in `kBadRepairs` and in `AreIgnoredAndTheOthersStillCount` cannot be split without changing their text. For the table, the formatter only moves each overlong literal onto its own line after the name. The long second raw string in the `WriteBytes` call still stays over the limit, and that is acceptable because I would not alter test data just to meet a width. The same holds for the literal concatenations, such as the RSS body in the flow test and the expected briefing in the generate test. They keep their pieces and adjacency, so the bytes compiled in are identical.

`NoDirectoryReadsNoRepair` gets collapsed onto one line. That is what the style allows for short bodies, and it is purely cosmetic. The `ASSERT_EQ(SaveSourceRepair(...), "")` calls get rewrapped so the trailing `""` stands on its own line. That is easy to misread, so I want to check that each expected value still pairs with the right call.

Nothing beyond layout should change. `LoadSourceRepair` keeps its signature in both the header and the source, only split across two lines. The `SourceRepair` initialisers keep their field order: address, pattern, the utf8 flag, link group and title group. The include reorder in the main-window test is safe, because Qt headers do not depend on inclusion order. Other files that include the repair header need no edits.

No new test is needed. The existing suites are the check that this is behaviour-neutral. The parameterised `BadRepairs` cases, the save and load round trip and the UTF-8 readability check on the saved file, the check-run test's "37 built-in source(s) match nothing" message, the generate-run briefing text and the repair flow through the check window should all pass unchanged. Running the formatter a second time over the same files should produce no further edits, and that is the real confirmation that they now conform.